The learning test for value estimates leaves a "patterns" file in whatever directory the tests run from. That clutters the tree and can clash with other test processes that ctest runs in the same directory. The file should land in a private scratch location that is cleaned up afterwards.

Right now ValueEstimatesPlayTheirWindowAndCountOnlyWhenLearning resets the pattern tables and plays its one-string position. When learning is on, the code saves "patterns" by a bare name, so it goes into the current working directory and stays there. The file name probably comes from inside the learning code, not from the test. I could add a path parameter to the production code just for the test, but that widens an interface for no real gain. It is simpler to run this test inside the fixture's scratch folder, using a scoped guard that switches the working folder and switches it back when the test ends. Because the guard is scoped, the folder is restored even when an assertion fails partway through.

The guard has to be the first thing in the test so that it covers every call that might save. Changing the working folder affects the whole process, so I should probably check that nothing runs on another thread at that point. This fits the wider move of the suite's temp files onto the shared scratch helpers, replacing getpid-named files and hand-written removes. The test should still pin down the same value estimates and learning counts. No "patterns" file should be left in the original working directory.